When the viewer exits, whether normally or after a failed graphics start-up, ExitProcess stops every thread at once. That includes the threads the Direct3D driver started while creating the device. The process should give those threads a short, bounded chance to finish on their own before it ends.

Today createDirect3DDevice only converts the present parameters, calls IDirect3D9::CreateDevice and hands back the device or null, along with CreateDevice's result. Nothing records that the driver probably starts worker threads during that call, so WinMain's ExitProcess cuts them off wherever they are. The fix is to list this process's threads just before CreateDevice and remember any that appear after it, in the new device_threads helpers. WinMain can then wait on only those, up to deviceThreadsEndWithin, on both exit paths. Waiting on every thread in the process is worse: input, loader or pool threads may never end, and they would use up the whole timeout.

I remember new threads even when CreateDevice fails, because a failed attempt may still have started some. createDevice loops over several attempts, so the remembered set has to accumulate across calls rather than be replaced each time. It also has to cope with threads that have already ended, and with thread ids the system reuses, which still needs a look. A test should check three things: threads started during the call are remembered, threads that existed before it are not, and the wait returns within the bound.